Saving a picture as a JPEG under an upload size limit is slow when the best-quality file does not fit. Today each quality is tried from the top, one step at a time, until a file fits or the lowest quality is reached. With the usual range that can mean eighteen full encodings of a large surface, and every save also copies the whole image first. The saved file must stay exactly the same: the best quality that fits, or the lowest when none does. It should take only a handful of encodings, and no extra copy of the pixels.

SaveSurfaceJpegWithinLimit first copies the surface into a top-down buffer with TopDownPixels. It then walks quality down from first by output::kQualityStep, encoding in memory each time. It stops at the first result that is no larger than max_upload_size_, or once quality has reached last, and writes that one. The cost grows with how far down the answer lies: every rung above it gets a full encoding. A surface that never fits pays for the whole range.

The answer is a threshold. JPEG size falls as quality falls, so once a rung fits, every lower rung fits too. That lets me search the rungs by halves instead of walking them. I still encode rung 0 (quality first) on its own, because the common case is that it fits and I want that to cost exactly one encoding. If it doesn't fit, I binary-search rungs 1 to steps for the first one that fits. When the search narrows down without finding a fit, it lands on the last rung, which matches the old "keep the lowest" rule.

I hold the encodings in a vector indexed by rung and encode a rung only if its slot is still empty, so the final rung is often already done. Rung quality is first minus rung times the step, never below last, and the reported quality uses the same formula. Trying fewer rungs in a line wouldn't get the same bound: a coarser step could skip over the right quality, and this search keeps the exact stepwise answer.

For the copy, the surface's rows are bottom-up in memory, so I can pass Row(0) as the start and Row(1) − Row(0) as the stride. That stride is negative, which lets the encoder walk the rows in place. When the height is 1, there is no second row to subtract, so the stride falls back to width × 4. This means the encoder itself has to change. Its ArgumentsValid check has to accept a stride whose absolute value covers a row. The row address in EncodeSteps has to be computed with std::ptrdiff_t, not std::size_t, so a negative stride doesn't wrap. With that, TopDownPixels has no other use and goes away. Since the code will take std::max, it also needs <algorithm>.

There are some edge cases. An empty surface, or a range where first is below last, returns an empty result before anything is touched. A failed encoding at any point returns without writing, just as today. The whole approach rests on size falling as quality falls. If an image breaks that, the search could settle on a rung the stepwise walk would not have chosen, and that is exactly what the test has to catch. Keeping several encodings in memory costs more memory than the old single buffer, but only a few rungs ever get filled.

The existing test pinned exact encoding counts, up to eighteen. It should now check the quality for each bound and cap the encoding count instead: one when quality 95 fits, and at most six otherwise. It should include the bound equal to the size at 10. Beyond those fixed cases, it should step the bound across the range from the size at 10 to the size at 95. At each bound, it should work out the stepwise answer by saving single qualities without a limit, and require the searched quality to equal it. It should keep checking that the reported size matches the written file.